When an opened scan carries an infrared channel, dust detection ignores it and relies only on visible light. Users want an "Infrared" option with a sensitivity that uses that channel while the image has a usable one. If the plane can't be used, they want to be told why.

Today EditSession holds the loaded WorkingImage, its EXIF segment and the camera flag, then the DustEngine built from the image, and DustParams. Nothing in the session knows whether the file also had an infrared plane, so the open path has nowhere to keep one and the panel has nothing to ask. I am adding a member for the plane source, which is none, usable, or refused with a message. I place it before `engine` because the engine reads the plane. Members are destroyed in reverse order, so the engine goes first, the same reasoning already used for `document`. The user's "Infrared" box and sensitivity live alongside `params`, with `params.infrared` derived from them, so the choice survives across images while the byte tracks each image's plane.

Elsewhere, OpenFile loads with the infrared-aware loader. It resets `infrared` and resolves the plane against the accepted image. It sets `params.infrared` before the engine exists and attaches the plane only when usable. It informs about a refusal after the view updates. The panel bridge and its interface expose usability and the choice. Startup settings read the choice and a store function writes it. Tests should pin down that a refused or absent plane leaves `params.infrared` at the visible-light value even when the box is checked.